The parameterised button click tests come out as Scripts/ButtonClicks.ReportWhatTheButtonHeard/0 through /5. When one fails, the report names it only by position. The parameter is printed as a dump of bytes, because the case struct has no printer. To tell which mouse script broke, you have to count entries in the list. Each case should carry a short, readable name, such as a plain click, a drag off, or a disabled button. That name should show up both in the test's identifier and wherever the parameter is printed. This should match how the other parameterised suites in the project are being named.

Today the Clicking struct holds only a script string and the expected Log. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the six cases. With no PrintTo for the struct, its value in failure output comes out as raw bytes. One case has a comment explaining it, the dragged-off one, but that comment never reaches the test output.

I'll give Clicking a leading name field and fill in a name for every case: Click, DraggedOff, DraggedOffAndBack, FocusLostWhileHeld, OtherClickCounts and Disabled. The dragged-off comment loses its "Dragged off:" lead-in, because the name now says it. One option is a lambda over TestParamInfo that returns info.param.name, as several suites already do. Instead I'll define a PrintTo(const Clicking&, std::ostream*) that writes the name, and pass testing::PrintToStringParamName(). That single function then names the test and also prints the parameter in googletest's messages. Other suites across the project are moving to the same PrintTo-plus-PrintToStringParamName form, so this file should follow.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as Clicking, and it goes right after the struct. It needs <ostream> included directly rather than through some other header. PrintToStringParamName uses the printed text as the test name. Every name must therefore be unique and made of letters, digits and underscores only, with no spaces or other punctuation, and the chosen names meet that. Adding a field at the front changes the order of aggregate initialisation. Every Clicking in the list has to gain its name, or the script would end up in the name slot and the Log would be misread.

The test logic and the expected logs stay the same. The check is that the suite still builds and runs the same six cases. Listing the tests should then show Scripts/ButtonClicks.ReportWhatTheButtonHeard/Click and its siblings instead of numbers. A deliberately broken expectation should print the case name rather than bytes.